The comment above PlacingLock has a badly wrapped paragraph: one line breaks early after "A held lock that", and the lines after it are laid out around that short line. The text should be re-wrapped to the usual width so the comment reads cleanly in the source.

The comment describing PlacingLock says what happens when two clients both open the lock before either renames it. It also says what happens to a held lock that stays for the stale age, and what no lock can close. Its wording is fine. The problem is layout: "A held lock that" is stranded on a short line. The lines after it were never reflowed. The same stranded break ("A" alone at the end of a line) appears in the LockFile comment in the other file, and that gets re-wrapped alongside this one.

The plan is a pure reflow. The words, their order and the meaning all stay exactly as they are. Only the line breaks move, so each line fills up to the column width the surrounding comment already uses. I am not rewording anything, because the text already describes the behaviour accurately, and rewriting it would invite review of claims that are not changing. Nothing in the code changes, so there is no behaviour for a test to pin down. The only check is that the comment still builds and reads the same.